Starting a new game is slower than it needs to be. Seeding the markets on worker threads spends more on growing each thread's heap than on the seeding itself. The first ticks of a fresh world also stall, because they search routes for the powers' holdings and the player's star one by one. New games should start, and begin playing, faster, with the same world as before.

In seedMarkets, the reference price table is built first, then runOnWorkers calls markets[i].seed for each star. Each market's lists (stock, reserve, prices, production, demandRate, availability, shocks, demandWave, needs, functionResponse) grow inside seed on the worker. A new thread allocates from a heap of its own that grows a page at a time, so that growth costs more than the seeding. I will reserve every list on the calling thread before the workers start: the per-element lists get elementDefinitions().size(), and needs and functionResponse get ECON_FUNCTION_COUNT. Seeding then only fills space that is already there. Reserving changes only capacity, never contents, so the seeded values and the parallel result stay the same. I am assuming seed fills these lists without replacing them with new vectors, and that needs checking.

The route table now searches each row the first time it is asked for. The first ticks ask for the rows of every star a power holds and of the player's star, so at the end of init I will call searchRoutesOfHoldings(workers) to search those rows side by side. That call only warms the table and the world does not depend on it. A test should check that a world built with one worker matches one built with several, markets and routes alike.